When a column added later with a default like `REAL DEFAULT 5.` is missing from older carved rows, the carver does not fill in that default the way SQLite does. SQLite accepts a numeric literal with a trailing decimal point. Older records should read 5.0 for that column, like any other numeric default.

In `readDefault`, the branch that takes a numeric literal, stores it as text (`sign + number`) and then applies the column's affinity only runs when `readNumber` accepts the literal and its last character is a digit. A literal such as `5.` ends in a dot, so it skips this branch even though `readNumber` would read it. The default is then probably handled as something other than a plain constant number. SQLite itself treats `5.` as the real 5.0, so the carver diverges from it.

I'll drop the last-digit condition and let `readNumber` decide alone. That is simpler than adding a special case for a trailing dot. The digit check was probably meant to catch forms like a dangling exponent (`1e`), so I need to confirm that `readNumber` rejects those itself before relying on it. Forms like `.5` or `1e20` already end in a digit and don't change. The test should add a `REAL DEFAULT 5.` column to the list of columns added later and check that older rows read it as 5.0. The stray blank line near `Def` can go too.